The two import benchmarks, BM_ImportNew and BM_ImportReplace, are near-identical copies. Each grants rights, delivers the package, times ImportPackage, reports the time, checks that the calendar ends with kItems items, and clears UpdatedItems. Only the rights and the failure message differ. Any fix to the timing or the check has to be made twice and can drift. I want both benchmarks to share one body, with the same names, measurements and error messages as today, and each one's intent stated.

Right now each benchmark gets the shared Fixture, calls Grant with its own pair of flags, and loops over the state. In the loop it delivers the package, starts a QElapsedTimer, imports from InboxDir plus kKey and reports the elapsed nanoseconds. After the loop it compares CalendarCount against kItems, calls SkipWithError on a mismatch, and clears UpdatedItems. BM_ImportNew passes false and true; BM_ImportReplace passes true and false. Apart from that and the error text the bodies are the same, so the duplication is the whole problem.

I'll pull the body into a plain helper that takes the state, the modify flag, the write flag and the failure message, and make each benchmark a one-line call. I'm keeping it a free function rather than a benchmark template or a registration with captured arguments. That way the BENCHMARK lines, the millisecond unit, manual time and single iteration stay as they are, and the reported names don't change. The message goes in as a const char*, which is probably fine since SkipWithError accepts a C string and both are literals.

The order matters. Replace only keeps the count at kItems because it runs after New has filled the calendar through the shared fixture. I'll note that in the comment on BM_ImportReplace so nobody reorders or isolates them. I'll also comment the helper with the invariant that the calendar holds exactly kItems items afterwards. A check should confirm both benchmarks still report the same names and counters, and that the right error text appears when the count is wrong.